Sorting file names alphabetically gives the wrong order for accented names. A name such as "élan" lands after "Zoo" instead of next to other names starting with "e". The order should match what people see in their file manager: case and accents are secondary, and numbers compare by value, so "file2" comes before "file10". This must also work when the system locale is plain C. Separately, compressed SVG files should be classed like ordinary SVG, Illustrator and Photoshop documents rather than as pictures. Today they are probably picked up as images.

Right now `sortArrayInAlphabeticalOrderByFileName` stable-sorts with a hand-written comparator, `compareLikeFileManager`. The comparator walks both strings together. When both sides reach a digit, it reads the whole digit run, strips leading zeros (keeping at least one digit), and compares first by length and then by digits. Every other character is compared by its case-folded `QChar` value. So numbers and case are handled, but letters are ordered by code point. An accented letter sits far above 'z', which is why "élan" ends up after "Zoo". Patching in accent folding by hand would mean writing a small collation algorithm. It would still miss locale rules and characters outside the BMP.

I'll drop the comparator and use `QCollator` instead. I'll set case-insensitive comparison and numeric mode on it, which gives back the two things the old code did on purpose. The collator also brings proper locale collation, where accents are a secondary difference. One catch is that a system locale of C collates by code point, which is exactly the bug again. So when `QLocale::system().language()` is `QLocale::C` I'll build the collator with English, and otherwise with the system locale. I'll build it once per sort and capture it by reference in the lambda, so it is not rebuilt for every comparison. `std::stable_sort` stays. Names the collator treats as equal, which numeric mode may include names that differ only in leading zeros, keep their input order, as they do now.

In `determineFileType`, the check that sends drawings and layered documents to `FileKindOther` needs to include the compressed SVG type too. The constant for `image/svg+xml-compressed` sits beside the existing SVG, Illustrator and Photoshop types in the file-kinds header. Without it, that type probably passes `conformsToImage` and gets treated as a picture. The folder and file-package check ahead of it stays as it is.

Tests should pin down that "élan" sorts between names starting with "d" and "f" and before "Zoo". They should also check that "file2" precedes "file10" and that "Apple" and "apple" sort together. It would help to run the order under a C locale if the test setup lets me set one, since that is the fallback path. Exact orderings can shift slightly between ICU and non-ICU collation backends, so assertions should stick to cases every backend agrees on. For file kinds, a compressed SVG name should give `FileKindOther`, and a plain PNG should still give `FileKindImage`.